Script-variant detection only accepts UTF-8 text. This covers character counting and the regional Taiwan/Hong Kong phrase search. Callers that hold their text as UTF-16 or UTF-32 code units must transcode it to UTF-8 before they can ask which Chinese variant it is. That costs a copy and a pass over the text. Detection, and the phrase scoring behind it, should take text in any of the three widths directly. It must give the same result for the same characters however they are encoded, including characters outside the BMP.

Today the phrase search builds each Phrase with only a UTF-8 `text` string. `score(std::string_view)` decodes UTF-8 as it goes. It looks up phrases by first code point through `by_first_` and the `bmp_first_` bitmap, and compares bytes with `text.compare`. The detection side calls it from inside `chinese()`, which takes the raw string_view. So a UTF-16 or UTF-32 caller has no way in without converting first.

I want the scorer generic over the unit type. The indexing is already by code point, so that part can stay as it is. Only decoding and comparison depend on width. I'll store each phrase three ways, as `utf8`, `utf16` and `utf32`, all filled once in the constructor by decoding the UTF-8 phrase a code point at a time and re-encoding with `encode_char`. The first code point then comes from `utf32.front()` rather than a separate decode. In the loop I use `decode_char` on whatever Unit it is. I compare with `std::equal` against `phrase.units<Unit>()`, with an explicit check that `size - pos` is at least the phrase length, because std::equal with three iterators would otherwise read past the end. I could transcode the input on each call instead, but that is exactly the copy callers want to avoid. Precomputed encodings are small and built once. The template body stays in the .cpp with explicit instantiations for char, std::uint16_t and std::uint32_t, so the header doesn't need to expose it.

Surrogate pairs matter. `decode_char` on UTF-16 must combine a pair so that phrase firsts above U+FFFF still hit `by_first_`. The utf16 encoding of a phrase must contain the pair, too. The header needs the new members, `units<Unit>()`, and the templated declaration. It probably still needs a string_view overload for the existing callers. On the detection side, `chinese()` should receive precomputed PhraseScores so that count_characters and detect can be templated per width.

The tests should encode the same random texts in all three widths and check that the scores are identical. They should mix in supplementary-plane characters such as U+20000 and up, along with phrase fragments near the end of the text, which exercise the length guard. They should also check that plain Latin-1 text still detects as nothing.